Item images from outside (thumbnails, previews, pasted and tucked pictures, analysis input) are decoded inside the app itself, so one malformed file that crashes or stalls the decoder can take the whole app down. Decoding should happen apart from the app, with pictures still shown as before.

Today ThumbnailCache::decode calls ImageDecoder::decodeCovering on a worker thread, first on the item's own bytes and then on its thumbnail. The header comment says the pictures are decoded on a worker and bounded by the decoder's allocation limit. Once every caller goes through IsolatedImageDecoder::shared(), the decoding runs in a decoder process while the worker only waits. The comment has to say that and point to IsolatedImageDecoder. I drop the line about the allocation limit, since that limit now applies inside the decoder process. The rest still holds: own bytes first, then the thumbnail, a placeholder for bytes that decode to nothing, no second try, the item id as key, GUI thread only.

The same switch is needed in TuckIntake, PreviewWindow and ImageAnalyzer. ImageAnalyzer now decodes within analysisSize. PastedImageEncoder now checks its own output by the size the header declares. Tests should feed hostile files and confirm that the app survives and that the cache falls back to the thumbnail or the placeholder.